Postgres parameter and array text formatting only treats Int, LongLong, Short, UInt, ULongLong and UShort as integers. Any other integer-typed QVariant, such as char-sized or long types, falls through to the generic toString path and may be encoded wrongly or inconsistently. All integer meta types should format through the same literal path as the ones listed, in both single parameters and array elements.

Right now ParameterText and ArrayText each hold their own copy of a six-entry case list (Int, LongLong, Short, UInt, ULongLong, UShort) that sends values through Literal. Anything else reaches the default branch. In ParameterText that means value.toString().toUtf8(). In ArrayText it means whatever the fallback handling is further down the switch. So an integer meta type outside that list, probably Char, SChar, UChar, Long or ULong, gets different handling from the listed ones. A char-typed value through toString could produce a character instead of a number. The two copies can also drift apart. I'll use a shared IsIntegerMetaType predicate, which I expect to come from host/core/MetaTypes.h (that file may need creating or extending), and call it from both places instead of adding more case labels to each switch.

In ParameterText the check goes into the default branch. That keeps the explicit Bool and Double cases ahead of it, so Bool is not caught by the integer test even if the predicate were broad. In ArrayText the check runs before the switch, so it comes before the Bool case. I have to confirm the predicate excludes Bool, or bools in arrays would stop being written as 1 and 0. Tests should cover char-typed and long-typed values in both functions, check that ordinary ints come out unchanged, and check that bool array elements still format as 1 and 0.